In the "Select play mode for instrument" dialog, the tips text box is too small for the tips it holds. It is cramped, needs a lot of scrolling, and can show a horizontal scrollbar. Users should be able to read the tips comfortably, with long lines wrapping instead of scrolling sideways. The Ok and Cancel buttons should stay below the text and should not overlap it. The dialog should stay a fixed size.

FrmOpt3 is a fixed 400×330 dialog. It has four mode radio buttons, then Label1 at y=112, then TxtTips, a read-only QPlainTextEdit at {16, 150, 370, 126} that holds kTips. CmdOk and CmdCancel sit at y=290. The text box is too short for the tips, so the tips feel cramped. A horizontal scrollbar, if it shows, takes more room away from the text. I make the box 60 pixels taller, from height 126 to 186. I move both buttons down by the same 60, to y=350, and raise the fixed height of the dialog to 390. That keeps the gap between the text box and the buttons (150+186=336, then the buttons at 350) and the margin at the bottom the same as before.

I also turn the horizontal scrollbar policy off. As far as I know, a QPlainTextEdit wraps lines at the widget width by default, so a sideways scrollbar should not be needed. Turning it off makes sure it never takes space away. I keep the fixed geometry and do not move to a layout, because the dialog is built with absolute MakeControl rectangles like the rest of the form code. The radio buttons and Label1 keep their positions. A check should confirm that the buttons still sit fully inside the 390-pixel dialog, that they do not overlap TxtTips, and that the tips show with no horizontal scrollbar.